Typing in the utility name field or the customer detail fields marks the project as modified through separate one-off code, not the shared path the wizard's other controls use. Every field the project file stores should flag unsaved changes the same way, so closing reliably asks to save.

Right now the utility page and the customer page each connect QLineEdit::textEdited to a lambda that sets m_context.project().ProjectModified directly. WizardContext already has markModifiedOnEdit(QWidget*), meant for any control whose contents end up in the project file. So these fields skip it, and any change to what "modified" means has to be made in several places. I will have both pages call m_context.markModifiedOnEdit on their edits. I will also cut markModified back to setting ProjectModified only, dropping the host.updateStatusPanels() call, and reword the header comment so it promises only the save prompt on close.

The edge case that matters is programmatic text. The lambdas react to textEdited, which fires only on user input, so restoreDefaults or loading a project does not mark anything modified. I need to check that markModifiedOnEdit also reacts to user edits of a QLineEdit and not to textChanged. Anything that relied on the status panels refreshing from markModified also still needs a look. A test should pin two things: typing into m_utilityName or a customer field sets ProjectModified, and setting the text from code does not.